Typing in the API playground's request body gets slow as the body grows. Every keystroke copies the whole text into the tab's content and the store, and each rebuild pushes the stored text back into the editor. Editing should stay responsive for large bodies. The body must still survive closing the tool, and a pasted curl command must still replace it.

Today the RequestBody callback receives the full text on every change. It calls content_->setReqestBody(text) and controller().updateRequestBody(text). controller() looks up the notifier through apiControllerProvider(content_->tool()) each time, and the family finds its member by hashing the record, which takes in the whole stored body. On top of that, build() calls showText(dark, body) whenever the body is visible, so a rebuild rewrites the editor's contents. Each keystroke therefore costs time proportional to the body several times over. I want the editor to own the text once it shows it. Only edits (common::TextEdit) go to the controller, and the content asks the editor for the text when needed. The controller is looked up once in the constructor, which is probably fine because members are never disposed.

The edge cases are these. A GET hides the body, so showing it waits until a build where carriesBody holds. Another editor of the same tab may still hold the body while it is on its way out, so showBody takes over regardless. The destructor must release the body so the content keeps the edited text. A pasted curl sets the new body and clears bodyShown_ so the next build reloads it. The dark setting now has to be applied separately from the text. Tests should check that an edited body survives destroying the tool, that a curl paste replaces it, and that a rebuild does not reset the editor's text.